When the review program starts without a database, as from a desktop menu, it only fails with "name one game database". It should instead ask for one in a file dialog. Picking one of the Paradox tables (games.db, events.db, paths.db) should open their folder. Picking an SQLite file should open that file, even one named like a table.

Today OpenGameLog takes either an SQLite file or a folder holding the three Paradox tables. A file dialog hands back a file, never a folder, so a user who picks games.db from a Paradox set would get a path that opening cannot use. I want a small helper next to OpenGameLog that turns a chosen file into the database path. A check on the name alone is not enough, because an SQLite database may well be called games.db. So I read the first 16 bytes and compare them with the SQLite header. If they match, the file is returned as it is. Otherwise, if the lowercased name is one of the three tables, the folder's absolute path is returned. Anything else is passed through unchanged, so that opening reports the error.

The main program asks through the dialog only when there is no positional argument and neither the scoreboard nor the events option is set. Cancel exits with 0. Errors get an error box, since the user has no terminal. A test should cover an SQLite file, an SQLite copy named games.db, each Paradox table mapping to its folder, opening through that folder, and a non-database file passing through.